The text dump of a tactics set (its ToString output) builds each line by chaining string concatenations, which creates a throwaway temporary for every piece in every zone and slot. I want it to build the text by appending directly, while producing exactly the same output as today.

Right now t_tactics::ToString writes each zone line as two_digits(z) followed by ':', then for every slot from 1 up to but not including slots adds a space and the column-row pair. It does the same for the "Pairs:" line. Each piece comes from expressions like " " + two_digits(...) + "-" + two_digits(...), and each + makes a new temporary std::string before the result is appended to out. There is one such expression per slot per zone, so the routine does far more allocating and copying than it needs to. I suspect this chained-temporary pattern is also what some compilers complain about, but I still need to check that.

I plan to append each piece to out separately. Single characters go in as char rather than one-character literals. I will leave the format alone: the separators, the unpaired mapping to 0, the pairs[s] + 1 numbering, the head padding to 8, and the "Based on" trailer all stay as they are. A test should build a tactics set with known targets and pairs, including at least one unpaired slot. It should then check that ToString returns exactly the same string before and after the rewrite, newlines and spacing included.